Run-time changes made through the HTTP control (PLC bits, a job's outcome or duration, a reset to the starting scenario) skip the request handling that client requests go through. So faults never count or catch them, and they get their own tracing and state saving. They should be handled like any other request: counted against faults, able to be held back or failed by one, and answered from the reply they get. A fault armed against a job should see which job a change is aimed at.

Today `Machine::set_job` resolves its job inline under `mu_`. It tries `tree_.find` for a full name, then falls back to a preorder scan for a job with that short name, and answers E_NOEXIST when two jobs share it. The control port calls the machine directly and keeps the start scenario text itself, so only it can go back to the start. Once these changes are submitted as requests, the serving path needs two things from the machine. It needs the full name of the job a request addresses before the change is applied, so a fault can match it. It also needs a way to reset to the start without the control port holding the text.

I move the lookup into a private `find_job` that expects `mu_` to be held. `set_job` keeps its behaviour through it, and a public `job_name` takes the lock and returns the full name, or "" when there is no such job or the short name is ambiguous. Ambiguity still comes out as not found, the same as now. A second copy of the scan would drift, so the shared helper is the better choice. For the reset, the machine keeps the scenario text through `keep_start`, which is called once before serving starts, so reading `start_` needs no lock. `reset_to_start` loads that text afresh and calls `reset`, which takes `mu_` itself. It returns E_FAILURE when nothing was kept or the text no longer loads. That way the reset rebuilds from the text and not from a config that may have been changed.

Elsewhere, the control port submits ops through the request path, and the HTTP layer maps the results. In particular, E_FAILURE becomes a 500 and a missing reply becomes a 504. Tests should pin down that a full name and a unique short name resolve to the same full name, that a short name shared by two jobs yields "" and E_NOEXIST, and that `reset_to_start` with no kept start returns E_FAILURE.